Several lines in the document command code run past the line-length limit we use elsewhere. These are the status-text call and the "no images of this type" message in the summary-page step, the entry lookup by page name, and the enable condition for viewing images double. Long lines like these make diffs and side-by-side review harder, and they stand out from the rest of the project. Please rewrap them to fit the column limit, with no change in behaviour or message text.

The summary run's Step method sets a status line naming the image type, then writes the summary pages. If there are none it tells the user "There are no images of this type in the cache". Otherwise it looks up each page entry in the temporary dump using a formatted name and passes the found entries to the display callback. Four spots are too long: the host status call, the Prompt().Message call, the FindEntry call inside the loop's if, and the kViewImagesDouble enable expression in OnUpdateCommand. The other files touched alongside this one get the same treatment, so this is a project-wide reformat to a roughly 100-column limit. It is not a logic fix.

I keep this to whitespace and line breaks only. I don't pull the page name into a local variable or restructure the condition, even though that might read a little better, because that would turn a formatting pass into a code change that needs its own review. The if-with-initializer for FindEntry stays as it is and simply breaks after the '='. The `&&` chain in ui.Enable breaks after an operator, with the continuation aligned under the argument. Format strings and message texts must stay byte-for-byte identical.

No new tests are needed. The existing tests for summary creation, the no-images message, and the enable state of the double-view command should still pass unchanged. A build plus a clang-format check is the real verification.